Zooming the map does not update the scroll bars the way resizing the window does. At 25 % the canvas fits, yet the bars and their corner piece can stay visible. Zooming back in should bring them back at once, at the same scroll position.

As far as I can tell, the map holder decides whether HScroll1, VScroll1 and the widget named Huukske (probably the corner filler between the bars) are shown only when the client area is resized. The zoom actions change the canvas size but probably never run that decision again. So after zooming out until the canvas fits, the bars can stay on screen. I want every zoom step to reach the same show-or-hide logic that a resize uses, rather than repeating that logic inside each zoom handler. That keeps the two paths from drifting apart.

The tricky part is the scroll position. When a bar hides, its value must not be clamped or reset. Zooming back in should restore the bar at 300, and the canvas should sit at x = -300 again. The test should start from a scrolled bar, zoom out three times and check that all three widgets are hidden. It should then zoom in three times and check that they are visible again, with the bar value and the canvas offset both unchanged.